Exporting the configuration or a macro group writes into a folder the user picked, and that write should leave the rest of the folder untouched. It should create no lock file, remove nothing and leave nothing behind. It should refuse a target that is not a regular file, such as a folder, a device like /dev/full or a FIFO, and it should refuse a read-only file, both before anything is created. A link should be followed so that the file it names is replaced. An existing file's permissions should survive.

Today ExportConfiguration goes through copyFile(..., true) and exportGroup goes through writeGroup. Both probably use the same machinery as the program's own data files. That machinery is writeFileAtomically and its relatives, which name temporaries ".gmouse-<pid>-<n>.tmp" and lock the folder. They may also tidy up old temporaries. That suits the program's own folder but not a folder the user chose. There, a stray lock file or a removed file is a surprise. A device or a FIFO target also should not be opened and streamed into. I want one dedicated writer that both exports call and that returns why it failed.

My plan for writeExportFile is as follows. If lstat shows the chosen path is a link, I resolve it with weakly_canonical and fall back to the path itself on error. I then stat the target. If it exists and is not S_ISREG, I return NotRegular. If writable() says no, I return WriteFailed. Otherwise I keep its mode bits. I create the temporary in lockFolderOf(target) with a ".gmouse-export-<pid>-<n>.tmp" name built from the pid and an atomic counter. I open it with O_EXCL and O_NOFOLLOW at 0666, so the umask applies to a new file. I write all the bytes, fchmod to the kept mode if there was one, fsync, close, rename over the target, and then fsync the folder. On any failure I unlink the temporary. Rename gives the user either the old file or the new one, never a half-written one.

The callers change with it. ExportConfiguration reads the config bytes with readFileBytesChecked and hands them over. exportGroup builds the bytes with groupFileBytes on top of what the target already holds. It then maps NotRegular to ini::Status::Unreadable and other failures to WriteFailed for the existing message.

Tests should check the following:
- Exporting through a link replaces the linked file and keeps the link.
- /dev/full, a folder and a FIFO give NotRegular and leave no temporary behind.
- A read-only file is refused and stays unchanged.
- A failed write leaves no temporary.
- The folder holds no lock or other extra file afterwards.
- An existing file's mode is kept.